Source files carry no licence header, so anyone reusing a single file can't tell its terms. The formatting is also uneven: trailing comments are aligned by hand with varying spacing. Every file should state GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style.

This header declares the shared pictures: headerStrip, topicMarker, searchPanel and programIcon, plus the Glyph struct with its file and image fields. It has no licence line. Its trailing comments, such as the sizes after each function and "under assets/" after file, are padded by hand to different columns. The same drift shows up across the project. Some comments sit two spaces after the code and some are aligned. Short structs and enums are squeezed onto one line elsewhere. So the fix is project-wide: put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, and reformat with a single consistent style instead of patching by hand.

In this file, the first line will be the SPDX comment, placed before #pragma once. The four declarations will keep their size comments, but those comments will be re-aligned into one column one space after the longest line. The comment on Glyph::file will move to one space after the field. Nothing in the code itself changes, so no behaviour test applies. I should probably still check that the project builds and that every source file now starts with the identifier.